Restoring a saved session currently writes the "Kovra: saved session restored" debug line from inside the order API client. That line belongs with the sign-in screen, which should write the one restore line. The API client itself should log nothing on restore.

Today `OrderApi::restoreSession` awaits `request` on "auth/me", logs "Kovra: saved session restored" with qDebug, then returns the account. A `SessionExpiredException` still yields `std::nullopt` without logging, and that path stays as it is. I want the API layer to return the result of the "auth/me" request directly and print nothing. The sign-in screen then writes the single restore line, so it is logged once and only where the user-facing flow completes. That screen's logging still needs wiring and a look. The restore test changes from expecting the line when restored to verifying the captured log is empty in every case.

While here, I tidy `logout`. It currently passes `QVariantMap{}` straight into `request`. I build an explicit `std::optional<QVariantMap>` holding an empty map and move it in, so the call clearly carries an empty body rather than relying on conversion. Probably this matters because `request` distinguishes an absent body from an empty one. I should check that the logout test still sees the same request method and target.